Date and time literals come out wrong for several dialects by default. Oracle, MySQL and Firebird get a year-day-month order, and Oracle dates are left to the session's NLS format. Each dialect's default should produce a literal it reads correctly. For Oracle that means a typed ANSI literal such as TIMESTAMP '2004-06-27 10:20:30.000'.

Today ExpandDatePattern replaces every pattern letter (Y, y, m, d, H, I, M, S, s, p, b, B) with its part of the timestamp and copies everything else. A pattern therefore cannot contain a keyword like TIMESTAMP, because its letters would be expanded. The quotes setting can only wrap the whole value in plain quotes, so Oracle can't get a typed literal. I'll let text between double quotes be copied literally, without its quotes, letters included. The other option would be a special flag per dialect, but a pattern already says how a dialect writes its dates, and quoted text keeps that in one place.

With that, Oracle's defaults become "TIMESTAMP '"Y-m-d and H:M:S.s"'", with the quote box off and date-time on. MySQL and Firebird move to Y-m-d in quotes. The defaults table, its comment and the model and dialog tests all need updating. A test should pin down that quoted letters stay literal next to expanded ones, for example "DATE '"Y"Y"m giving DATE '2004Y06.